The recorder source drifts from the project's formatting style: a one-line destructor body, a line that runs past the column limit, and a continued string literal misaligned with its call. These are mixed in with the other sources being tidied. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `CsvRecorder::~CsvRecorder` has its whole body, `stop()`, on one line. Other one-line members in the trend code are also expanded into braced blocks, so the formatter settings probably don't allow short functions on a single line. In `start`, the `m_error` assignment with `QStringLiteral(...).arg(path, m_file.errorString())` is too long for one line. In `flush`, the second half of the `fail(...)` message is indented a few columns past the opening of the first literal, so the two literals don't line up. None of this affects behaviour. It only makes the file disagree with what the formatter produces, and each later run would show these as noise.

I'll apply the formatter's layout by hand. I'll expand the destructor into a braced block, break the `m_error` assignment after `=`, and align the continued literal under the first one. Concatenating adjacent literals gives the same message text. The `.arg(m_path, why).arg(m_rows_written)` chain stays as it is. I'm not changing any logic here: the header write check, the `resize(m_bytes_written)` truncation and the `fail` path stay the same. A check only needs to confirm that the file builds, that running the formatter on it changes nothing, and that the error messages read exactly as before.